Exporting to a named pipe with a rewrite request (for example, replacing "812" with "%XXX%") should not try to read the document back from the pipe. The document should arrive through the pipe exactly as exported. The rewrite should then be reported as not done, with a clear error, and nothing should be left behind.

The rewrite step in EXPORT_DSO_DB_TO_TQD_DOC works on the document after it is written, probably by opening it again and going through temporary files. That only makes sense for a regular file. A FIFO has already handed its bytes to whoever reads the other end, so opening it again would block or read nothing useful, and a temporary file beside it has no place to go. I want the export to write straight into the device, which tqd::DocumentFile::isDevice can probably detect, and to leave the pipe a pipe. The rewrite should be refused with "Error in opening document <path> It is not a regular file." Buffering the whole document in memory and rewriting it before writing would also work, but it would change how rewriting works for every target just to serve pipes.

The test should pin down several things. runExport still returns true, so the export itself counts as written. The reader receives the plain, unrewritten bytes. writer.succeeded() is false, and last_error() holds exactly that message. No temporary files remain.